When pakx extracts, it follows symbolic links wherever it finds them. A member such as "sub/file", where "sub" in the current directory is a link, gets written wherever the link points. A link standing at a member's own name is written through to its target. Extraction should stay within the directory tree it works in. A member whose path passes through a link should be refused with an error and exit status 1. A link at the final name should be replaced, not followed. Paths the user types after -r, and devices such as /dev/null or a pipe, should keep working as they do now.

Today every output goes through open_output. It tries O_CREAT|O_EXCL first. If the name exists, it reopens with plain O_CREAT, fstats the descriptor to refuse the archive itself, and truncates it when it is a regular file. Both opens resolve the whole path with ordinary lookup, so every directory component follows links, and the second open also follows a link at the final name. pak::safe_name already rejects absolute names and "..", but that is a textual check. A directory in the extraction tree that is really a link still carries the write elsewhere. The final open writes into a link's target, and the truncate empties it.

I want one object that owns where outputs are made. It opens "." once as an O_PATH directory handle. For a name that passes safe_name, it opens the directory part beneath that handle without following links. The project's OpenDirBeneath helper probably does this through openat2 where available, and returns ELOOP when a link is in the way. That ELOOP becomes a distinct result, so the caller can say the name leads through a link instead of calling it an open failure. Names that fail safe_name can only come from -r on the command line. They are the user's own choice and get ordinary resolution, with only the archive check. Members of one directory usually arrive together, so I keep the last directory descriptor and its path cached rather than walking the tree for every member.

For the final name I use OutputFile with kRemoveFirst: whatever stands there, a link included, is unlinked and a fresh file is created in its place, as tar does. I choose this over writing a temporary and renaming over the old file, because that rename can cost a flush on some file systems. Command-line outputs also get kInPlace, so a device or FIFO such as /dev/null or a pipe is still written where it stands. The archive check moves to fstatat on the directory handle, which does follow a link at the final name, but only to look. That way a link pointing at the archive is still refused. A name ending in a slash leaves an empty final component, and I skip that stat.

Errors need care. An archive member's own name that leads through a link is reported in the unsafe-name form, "...: it leads through a link, not extracted", and counts as a failure. A -r target gets "Not writing %s: it leads through a link". The data of a refused member still has to be skipped, so extract_all gathers all non-Ok outcomes into one skip path. When a named member is missing, the old code unlinked the output if it was regular. Now I remove the entry only when it is a regular file or a link, and only when it is not in place, using unlinkat on the directory handle so a link's target is never touched. write_member calls keep() to put the file in place. Partial data stays after a failed write, as before.

Other pieces follow from this. The header comment and help text need to mention paths through links under exit status 1. run() should install the handler that removes temporary files on fatal signals. A test build switch forces the component-by-component directory walk used on kernels without openat2, so that path gets exercised too. OpenDirBeneath's exact errno contract still needs a look.

Tests should pin down several cases. A member "d/f" where d links outside must not be written, the message must appear, and the exit code must be 1. A link at a member's name must be replaced while its target keeps its content. -r to /dev/null and to a path with ".." must still work, and the archive must be refused even when reached through a link. A missing named member must remove a link and leave its target alone. All of this should hold under both directory walks.